The emulated VGA ignores misc output bit 1, so processor reads and writes through the memory window always reach display memory, even when software has turned that access off. Software that clears the bit should see display memory cut off from the window, as on real hardware. The linear aperture should keep working as it does now.

Right now the general registers store the misc output byte and expose only the color-addressing bit. The adapter's memory path carries a comment admitting that bit 1 (RAM enable) is not modelled and that the window answers regardless. So I'm adding a named mask for bit 1 and a RamEnabled() accessor on General that reads it from misc_. While I'm in this part of the header, I'll also name the clock-select and sync-polarity bits. The adapter then passes ramEnabled into WindowSetup so that WindowLogic can gate window accesses. The aperture is the chip's own path, so I'll leave it alone rather than tie the gate to the misc register.

The main consequence is that anything that sets up the window without writing misc output now gets a closed window. The test helpers need a misc write first: 0x63 for planar, 0x67 for odd/even. Tests should show that accesses through the window are refused while bit 1 is clear and go through once it is set. They should also show that the aperture is unaffected. WindowLogic itself still needs a look to make sure both reads and writes honour the new field.